The shared table of requests that tests use covers the API client, the request managers and the chat client's file fetches. It does not cover any screen that sends its own request. The product list screen sends its first-page request directly and reacts to replies by itself, so nothing checks what it sends. The hostile-reply tests also never feed it bad replies. I want the product list's own request listed alongside the others, with how to send it and what it must look like, and with a way to tell when the screen has taken a reply.

Right now the header lists operations that tests can fire one by one: client calls, request managers, and chat fetches that report back through a callback. Every one of these goes through a client object. The product list screen, VLKInvestViewController, is different. It builds and sends its own request through requestDataparameters_andUrl, using ApiBaseUrl() plus "ProductLst/productLst", and then it replaces its data when the reply comes back. Because the screen owns both the sending and the handling, the existing rows cannot describe it. A test needs to watch the screen, not a client.

I plan to add a separate kind of row for screens. Each row holds a name, a method, a path, the expected params, and a send function that takes a `replied` callback. The product list row expects a GET to ProductLst/productLst with limit 5 and page 1. It connects the screen's dataReplaced signal to `replied`, so the hostile-reply tests can tell when the screen has actually consumed a reply. Putting these rows in the existing Call list would be wrong, because those rows' send has no way to hear back from a screen. A separate list keeps that table's meaning intact. Each call creates a fresh screen parented to qApp and never loads its view. That way no state leaks between calls, and the application object deletes the screens at shutdown instead of the test tracking them. Parenting to qApp means the header now includes QCoreApplication, and it also needs the screen's header and api_base_url.

Pulling in the invest browse screen adds a link dependency. Programs that use these rows must link the invest_browse library, so the build files for those tests need checking. The header comment should also record this. A test should pin the method, path and first-page params the screen sends. It should also show that a bad reply still reaches dataReplaced, or at least does not crash the screen.